Right-clicking where the current mode offers no commands opens an empty popup box. This happens, for example, on the placeholder list menu and on the Group entity in direct mode. An empty menu is useless and confusing. When a popup would have no commands, nothing should open and the call should report that no menu was shown. Popups that do have commands should keep working as they do now.

Today TrackContextMenu shows whatever popup the mode names, even when it holds nothing. The test pins this down: asking for the placeholder (mode 0) returns 1 and leaves one entry across the enabled and disabled lists. EntityContextMenuById behaves the same way. For the Group entity (id 31) it returns 1 in every menu, including the direct mode, where the model's menu class for Group probably has no commands. I want both paths to check whether the resolved popup has any command before they show it. If it has none, they return 0 and skip the show call, so the shown counter does not move. I'd rather not hide Group in the model data, because the rule should hold for any empty popup in any mode and not for one known case.

The tests need to pin down a few things. For the placeholder, the call returns 0 and popups.shown stays at shown + 1 from the GENERIC_LIST call before it. For entity popups, I build the expected list with Commands(menu, "Group") and clear popups.enabled before the call. I then expect 0 when that list is empty and 1 otherwise, and the enabled list should equal it either way. Clearing first matters, because otherwise stale ADSLModule entries would make an empty-menu case look wrong. The tree-level tests elsewhere probably need the same update for root and folder clicks.